When the launcher starts a program for a memo that lives outside the device root, it hands over its own "\Storage Card" device path. That path only means something inside the launcher, so the started program cannot open the memo. The program should instead receive the memo's host path, just as it would if started directly from the desktop, so it maps and opens the file itself.

Today the launcher splits the command-line parameters into words and converts each one to UTF-8 unchanged. A memo outside the root is reachable here only through this process's own mapping, a card like "\Storage Card\a memo.pad". So a device path that comes from that mapping goes to the child verbatim, and the child has no such card. The fix is to look each word up in this process's mappings and pass the host path when it is one. The child process already maps host paths given on its command line, so this is better than trying to share mappings across processes. The running-instance path has the same issue, and there the parameters are rewritten to host paths on send.

In the wake-launch test, only whole quoted words should match. The lookup is likely case-insensitive. Paths inside the root should still go through unchanged, which the existing launch test covers. The new test makes a temp directory holding a memo whose name contains a space, maps the memo, launches with "/f" and the quoted device path, and expects the args to be "/f" followed by the host path. Afterwards it unmaps and removes the directory so later tests start clean.